When files are added to the main window, the media-information column is filled by running the external information tool for each new row. If that tool hangs, for example because it leaves a child process holding its output, the whole window stops answering, and the tool and its child are left running. The media-information lookup should never freeze the window. A stuck tool should be ended, together with anything it started, after a time limit. Its row should stay empty rather than show anything. Adding files must keep working normally, and the column must still fill in for well-behaved tools.

Today the row-added hook in ConnectMainDialog calls QueryMediaInfo synchronously and writes the result into the information column before it returns. The existing test for this can therefore check RowText right after AddCommand. The price is that a tool which never exits blocks the event loop. When the tool backgrounds a child that keeps its stdout open, even a reader that waits only for the direct process can stall, because end-of-file never comes while the child holds the pipe.

The fix moves the lookup off the GUI thread. A queue owned by the hook runs QueryMediaInfo with a time limit and a cancel flag. It hands each result back tagged with the row's tag rather than the row index, because rows can be removed or reordered while a query is running. When a result arrives, the dialog looks the row up by tag and writes only if the row still exists and its information cell is still empty, so a conversion result written in the meantime is kept. I use the tag instead of the index because indices are plainly unstable. I use a queue instead of a fresh thread per file so lookups stay ordered and bounded. The queue lives inside the hook's shared_ptr capture, so its lifetime follows the dialog. Paths go in as bytes via FileNameBytes, in line with the non-UTF-8 name work elsewhere.

Existing tests have to change. The information-column check becomes QTRY_COMPARE, since the text now arrives later. I also need a new test in which the information tool is a shell script named swfinfo.dll. The script starts `sleep 60` in the background, writes its own pid and the child's pid to a file, then waits. I point the program folder at it, add one file, and check that the row count is 1 immediately. Then I wait until the pid file is non-empty. That happens whether or not events keep flowing, since the script writes the file itself, though QTRY_VERIFY spins the loop while the script runs. Next I check that both pids die within 15 seconds using test_processes::Alive, which proves that the kill covers the child as well as the direct process. Finally the information cell must be empty.

The test must restore the program folder to SABLEWICK_BIN_DIR at the end. How the time limit and process-group kill work inside QueryMediaInfo still needs a look, to make sure the limit fits inside that 15-second window.